When an AI-backed tool such as quiz, summarize, topicize, arrange, split_chat, conclude or digest refuses or fails, the only thing the caller gets back is a Japanese sentence in "error". A client can't tell "too little text" from "offline", "timed out" or "the answer was unusable" without matching that wording. Every such error should also carry a short, stable machine-readable "code" so a client can react to the kind of failure.

Right now `core::declined` takes only a message. Gateway failures come back from `ask` as a message, and quiz hands them straight on with `return result.error()`. The JSON a caller sees is `{"error": "..."}`. A message is for people and may be reworded later, so a client that wants to retry on timeout or show an offline hint has nothing dependable to branch on. The cleanest fix is to give every refusal a `core::FailureCode` and have `declined` require it. That way no call site can leave the code out, and the gateway fakes (`ScriptedAsk::failing`) take a code too. The serialiser then writes both "error" and "code".

In quiz there are three refusals. The missing or empty node and the source under `SOURCE_MINIMUM` code points are both `too_little`, and a set of questions whose quotes can't be found in the source is `unusable_answer`. The ask failure keeps whatever code the gateway gave it. I'll do the same in find_topic (`missing_topic`), conclude and digest (`too_little`) and report (`unusable_answer`). The other tools need the same treatment, and their exact codes still need a check. The tests should pin the full compact JSON for each path: every short-text id, both the "none" and "missing" ids, an offline gateway failure coming through with code "offline", and the groundless-quote case. They should also keep checking that the short-text refusals, which happen before asking, make no model call.